Several test files each carry their own copy of the code that reads every row of a query from a project's index and formats the columns as text, NULLs included. These copies can drift apart. The watch-daemon tests should read index rows through the one shared test helper that the other index tests use. Their output must not change: sorted rows, and an empty result when the index cannot be read.

Right now `WatchDaemon::rows` opens `.tavrin/index.sqlite` read-only through `store::DatabasePool::open` and runs the query. It renders each column as `'text'`, or as NULL when the value is null, and ends every column with `|`. Then it sorts the lines. If the open or the query fails, it returns an empty vector. The bulk-indexer tests have a similar `rows_of`, and other tests already include an `index_rows.h` helper. That helper now lives under `support/`, so those includes change to `support/index_rows.h`. I'll make `rows` call `test::query_rows(root / ".tavrin/index.sqlite", sql)` and sort its result. I'm keeping the sort here because the shared helper probably returns rows in the query's order, as `rows_of` does now.

The empty result on failure matters. The daemon may hold the index while the test polls it, and callers probably retry through `wait_until`. So a failed read must still give `{}` and must not fail the test. I'll note that in the comment. I still need to confirm that `query_rows` formats rows exactly as the old loop did, with the quotes, the NULL text and the trailing `|`. Existing assertions compare these strings, so any difference in formatting would break them. No new test is needed, because the current watch-daemon expectations already fix the output.